Today there is no way to tell whether a scenario still behaves exactly as it did on a run I trusted. I can write VCD traces, but comparing them with an older trace is manual work, so small timing or signal regressions slip through. I want to record each scenario's trace as a baseline in a folder with `--record-baseline DIR`, replacing an existing one only with `--force`. Later runs with `--baseline DIR` should fail at the first divergence and keep the new trace beside the old one. `--baseline-slack [NAME=]MS` should tolerate small edge shifts, and `--accept-baseline DIR [NAME...]` should promote pending traces.

The command line knows four actions now: RUN, EXPLORE, HELP and VERSION. Consistent() guards the tracing options against each other. --vcd and --vcd-dir exclude each other, and --vcd-var and --vcd-limit each need one of those two. Explore mode refuses every run-only option. Baselines add two new ways to run scenarios, recording and comparing, plus a maintenance step. That step runs nothing and only renames files on disk. So the parser has to learn the new options, check how they combine, and route the maintenance step somewhere other than the batch runner.

I'm adding ACCEPT_BASELINE as its own action rather than a flag on RUN. Accepting works on pending NAME.new.vcd files that already exist. It wants the positional words as baseline names, not as scenario files, and it must never start the simulator. main() can then hand it straight to a separate accepting class with the folder and `files`. Following the way --explore sets its action, --accept-baseline overrides RUN or EXPLORE, so HELP and VERSION still win. If --explore is also given, the accept branch rejects it because exploreRuns > 0. For the same reason I reject --seed and --out using m_seedGiven and m_outGiven, and I reject every other run option, including --force, quiet and slack. I put these checks in BaselineConsistent() and call it before the explore and run checks, so that accept returns early.

For RUN, --record-baseline and --baseline exclude each other, because a run either records or compares. --force is meaningful only with --record-baseline, and --baseline-slack only with --baseline. Explore mode must also refuse both baseline folders. Recording and comparing both produce a trace even without --vcd. So the checks that --vcd-var and --vcd-limit have something to trace should now also accept either baseline folder, and their messages should say "(or a baseline)".

Slack parsing gets its own function. A bare MS sets the default for every signal. NAME=MS sets baselineSlackByName for one signal, and naming the same signal twice is an error. I cap MS at 86400000 so the number stays a sane ms value. An empty name, meaning an equals sign at position 0, is rejected, as is anything to_number refuses. I mark the slack as given before validating, which is harmless because Fail ends parsing anyway. In the OPTIONS table, --force takes no value and the slack entry carries an extra true. That probably lets it repeat, and I should confirm that against how the other repeatable options like --vcd-var are declared. A repeated bare MS simply overwrites the default. The header needs <map>, the new members and the private m_baselineSlackGiven.

The batch side still needs a look beyond parsing. Before running, it has to check the baseline folders and existing files. It must refuse to overwrite a recorded baseline without --force, and it must make sure no other output target lands on a baseline being compared. For comparison it also has to trace the variables the baseline holds. Usage and Help need the new forms written out.

Tests should pin down the option combinations. --record-baseline with --baseline fails. --force alone fails, and so does --baseline-slack without --baseline. NAME=MS, a bare MS and a duplicate NAME each parse as described. "=5", a non-number, and any value above 86400000 fail. --vcd-var with only --baseline is accepted. --explore with --baseline fails. --accept-baseline with names yields ACCEPT_BASELINE with those names in `files`. --accept-baseline plus --quiet, --force or --explore fails with the "takes only the folder" message.